The command-line tool cannot list the controller's vehicles, select one, or upload a vehicle profile (.vdb) as the model. It also cannot poll a diagnostics page over time. Users need all four from the terminal so they can script and debug without the GUI. Long uploads should also show progress without flooding the terminal.

This header declares one handler per CLI command, each taking a CommandContext: setup save and restore, faults, pages and others. I need declarations for four new commands: vehicles, select-vehicle, load-profile and diag. The command table and the usage text in another file will refer to them. Selecting a vehicle or loading a profile restarts the controller and reads the model back. Loading a profile also uploads a file in chunks, so it should report progress. I am reusing the ProgressCallback type, which needs the BusyIndicator include, rather than inventing a CLI-only callback. That way the same link-level operations the pages use can drive the terminal.

The progress reporter writes "chunk i of N" to standard error, so stdout stays clean for scripting. It reports only the first chunk, the last chunk and about every twentieth of the way between. Edge cases are small N, where every chunk may print, and N equal to 1, where first and last are the same chunk and it should print once. A test should pin down exactly which indices print for a few values of N, and that nothing goes to stdout.